The true-peak meter's final step, which raises each frame's peak from its eight oversampled points and their neighbours, runs as one plain scalar loop on every CPU. It should be dispatched per instruction-set level like the other hot kernels, and give bit-identical results on each level.

Right now oversampled_interval_peaks builds the ten neighbouring point pointers itself. For each frame it applies turn_peak to each of the eight three-point windows, takes the max, and raises out[k] in a scalar loop. It is the only hot inner loop of the meter that does not go through the Kernels table. AVX2 and AVX-512 builds therefore gain nothing there. I am moving the loop into a free function, raise_to_interval_peaks, that takes the ten pointers as an array. It becomes the readable definition, and I am adding a Kernels entry for it. The meter then calls active_kernels(). Putting the pointers in an array keeps the signature small and the same across every level.

The reference table and the portable table both point to the scalar function, since there is no separate portable version. The AVX2 and AVX-512 tables get their own implementations, and the avx512 header gets a declaration. A test should compare every level with the reference bit for bit. It should cover counts that do not fill a vector, and turns at the first and last window, where a0 and a9 reach into the neighbouring frames.